The directory list freezes the whole window when the opened folder sits on a network share or other mount that has stopped answering. It asks the file system for the folder's ancestors and lists the subfolders on the GUI thread, so one hung mount makes the dialog unusable. The list should show the ancestors and the opened folder at once, then add the subfolders once they have been read, without blocking the window. A refresh should keep the current subfolders visible until fresh ones arrive. Callers and tests need a way to tell when the reading has finished.

Today `fill()` does everything in one go on the GUI thread. It clears the list and walks from `path_` to the root with a `QDir` that calls `cdUp()` and `absolutePath()`. Then it calls `entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)` on the opened folder and adds one closed-folder item per name. `refresh()` runs the same `fill()`. Both the ancestor walk and the listing can touch the file system. On a hung share either one can block indefinitely, and the event loop blocks with it.

I see two separate fixes. The ancestor chain does not need the file system at all. I can build it from the string alone by repeatedly taking `QFileInfo(folder).path()`. The loop stops at "/" or when `path()` returns its own input, which is how a root shows up elsewhere. The root keeps its separator and still shows under its native form when its file name is empty. Those rows can appear immediately and carry the open icon and their levels as before. The subfolder listing does have to touch the file system, so it moves to a background thread. I will use the `BackgroundRead` helper that the drive list box is also getting, rather than hand-rolling a `QThread` or `QtConcurrent` call here. That keeps cancellation and delivery consistent between the two controls. For the listing itself I will call `Platform::ListFolder` with `EntryKind::Folder`, a batch of 4096, and the ticket's `stale()` as the stop check, collecting names into a shared `QStringList` so the delivery lambda stays copyable. I still need to check that `ListFolder` leaves dot folders out and returns names in case-insensitive order as `entryList` did. If it does not, the order shown to users changes.

Delivery goes to a new `showSubfolders()`. It removes every row after `openedRow_` and appends the new names with the closed icon, a native-separator path built from `path_`, and level `openedRow_ + 1`. That value equals the level the old code used, because `openedRow_` is the opened folder's row, the last row of the chain. Because `refresh()` now calls the read directly instead of `fill()`, the old subfolders stay on screen until the replacement arrives, which is what I want for a refresh. One consequence is that a subfolder the user highlighted disappears when its row is replaced. In that case I move the selection back to the opened row instead of leaving none.

Staleness matters. If the user opens another folder while a slow read is still running, that read must not land in the new folder's list. The lambda captures `path_` by value at start. The ticket should drop a delivery that a newer `start()` has superseded, and the stop check lets `ListFolder` give up early. I should confirm that `BackgroundRead` really discards stale deliveries and does not run them after the widget is destroyed, since the lambda captures `this`.

Callers need to know when the listing is done. I will add `isFilling()` backed by a `filling_` flag, set when a read starts and cleared in `showSubfolders()`, plus a `filled()` signal emitted at the end, also for an unreadable folder that yields no names. The header comments for the class and `refresh()` should describe the deferred subfolders. Anything that used to read the subfolder rows right after `setPath()` now needs to wait for `filled()`, which still needs a look across the dialog and its tests.

Tests should check several things. After `setPath()` the ancestors and the opened folder are present and selected immediately. The subfolders appear only after `filled()`, and dot folders stay out. `refresh()` keeps the existing rows until the signal. A quick second `setPath()` ends with only the second folder's subfolders. An unlistable folder still emits `filled()` with no subfolder rows.